The marker properties dialog is still called CPropertyDlg and lives in markers/propertydlg.h. That is an old-style name, with a class prefix and an abbreviation. It sits beside descriptive neighbours such as MarkerListDialog and BulkRemarksDialog, and it doesn't say which properties it edits. The dialog should get a clear name that says it edits one marker's properties, and its header should be renamed to match. Behaviour must not change at all. The marker command, the UI tests and the screenshot tests that open the dialog should all keep compiling and passing under the new name.

The dialog that edits one marker's colour, range and remark is declared as CPropertyDlg in markers/propertydlg.h. Its constructor takes a MarkerEditing, an index and an optional parent. It exposes accessors for tests and screenshots, such as colorButton, remarkEdit, nudgeButton, addressTexts, colorText and counterText. MarkerCommands::openProperties builds it and runs exec. Several test files construct it directly to check addresses, nudging, the remark byte counter and colour changes. The only problem is the name. It breaks with MarkerListDialog and BulkRemarksDialog in the same folder, and "property" alone says nothing about markers.

I'm going with MarkerPropertiesDialog and a matching file, markers/markerpropertiesdialog.h and .cpp. Keeping the file name in step with the class is how the neighbours do it. I considered keeping a typedef or a forwarding header under the old name, but every user is inside the project, so a clean rename is simpler than leaving an alias around. The work is mechanical. The class declaration, the constructor and every member definition get the new qualifier. The connect calls that take member pointers such as &CPropertyDlg::colorPicked and &CPropertyDlg::remarkEdited need rewrapping, because the longer name pushes them past the line width, and the constructor signature also has to be wrapped. Each include moves from propertydlg.h to markerpropertiesdialog.h and shifts to its new alphabetical spot, which in some files is after markerlistmodel.h and before movemarkdlg.h. Because the class has Q_OBJECT, the build file probably needs the new source and header listed so moc still runs. I should check that, along with any translation contexts keyed on the class name, since the tr strings belong to the class.

No new test is needed. The existing tests exercise the dialog and must pass unchanged apart from the type name. Those include the window title "マーカのプロパティ № 1", the six address texts, the 239-byte remark limit, nudges refused at marker and file edges, and colour changes only for a different colour.